Turning a local path into a file URL for the office is done separately in several places, and the copies have drifted. The document and spreadsheet loaders make the path absolute first, while the photo loader and PDF export hand the raw path straight through. A relative path can therefore work for a document but not for a picture beside it. Every caller should convert paths the same way, and each should keep its own error message.

In the photo code, `FileUrl` calls `osl::FileBase::getFileURLFromSystemPath` on `toOUString(path)` directly and throws `kPictureNotFound` when that fails. It is used both by `LoadPhoto` on the user's photo path and by `Upright` on the temporary file under `session.tempDir()`. Elsewhere the same conversion appears with small differences: the document `FileUrl` and `ReadSheet` first pass the path through `QFileInfo(...).absoluteFilePath()`, while `ExportPdf` does not. The cause is plain duplication. I want one shared helper, `toFileUrl`, that returns an optional URL. Each caller then turns an empty result into its own error: `kPictureNotFound` here, `kDocumentNotFound`, `kBadFileName`, or the sheet reader's `kUnreadable`. I still need to check that the helper makes the path absolute, as the sheet and document code did, so those callers don't regress.

I could have folded the photo wrapper away entirely. I'm keeping a thin wrapper so the picture-specific error stays in one place. I'm renaming it `PhotoUrl` because `FileUrl` already names the document version, which throws a different error. The shared name makes the two easy to confuse. A test should confirm that a photo given by a relative path loads. It should also confirm that a path which cannot be converted still reports `kPictureNotFound`. The rotation temp file written by `Upright` should still round-trip.